Generating a report builds the whole sequence of assembled bands for every row in memory before paging starts. On large datasets this costs a lot of memory. Bands should go to the pages as soon as they are assembled, so the full stream never sits in memory at once. Pagination results, including groups kept together, must not change.

Today Montador::fluxo pushes every band and group marker into one vector. Only then does a second pass compute each group's alturaGrupo from a prefix sum of band heights. The generating code hands that whole vector to Paginador::coloca, so memory grows with the number of rows. The catch is that the Paginador needs alturaGrupo on the InicioGrupo element to decide whether a "juntos" group goes to the next page, and that height is known only at the group's end. So I can't simply emit everything immediately. I'll add an overload that takes a callback. It keeps a running sum of band heights and sends elements straight through, except when a juntos group opens. From then on it buffers until the outermost buffered group closes, fills in the heights, and flushes.

Nested groups inside a buffered one still get their heights, tracked with a stack of (index, sum at start). Groups outside any juntos group are emitted before their end, so their alturaGrupo stays 0. That is fine only if Paginador reads alturaGrupo solely for juntos groups. The novaPagina check doesn't use it, but this is worth confirming. The vector-returning fluxo becomes a thin wrapper over the callback version. Paginador needs a per-element coloca. Tests should check that the vector output matches the old output for juntos heights, including nested groups, and that the paginated document is unchanged.